Jumping backwards in the demo now builds the timeline anew and sets it to the latest kept scene start, so how long a jump takes depends on where in a scene it lands. The worst case, landing on a scene's last frame, is never measured. I want a benchmark for that worst case in every scene, labeled by scene name.

The benchmark file already has BM_JumpBackTo, which jumps back from the end to a handful of argument values, and BM_WholeTimelineUnseen. Backward moves no longer redraw from frame zero. moveTo builds the timeline anew, sets it to the latest scene start kept that is not past the target, and draws forward unseen from there. So the costliest backward jump is one that lands on the last frame of a scene, where a whole scene is drawn unseen. BM_JumpBackTo's fixed arguments do not aim at that spot, so I am adding a separate benchmark instead of more arguments to the existing one.

For each scene from 0 to 11, I pause timing, build a fresh demo, and move to the end quietly, using a very large tick value. I then work out the scene's last frame. That is one before sceneFirstFrame of the next scene, or one before timelineFrames() for the final scene, which is the edge case I must not get wrong. The moveTo to pacer->dueTicks(last) is timed, under QuietStandardOutput, along with the demo's teardown at the end of the iteration. Each case runs a single iteration and is labeled with sceneName.